When a domain, axis or document is destroyed on one thread while another thread switches a document's current domain or axis, the links between those records are read and written at the same time. A destroying thread must always see those links whole and consistent.

Today, when a record goes, the registry calls `forget` on each record linked to it, and that code reads fields such as `doc->currentDomain` and `doc->currentAxis`. The owning thread, however, changes those fields directly, for example in `activateDomain`, without the registry lock. So a destroying thread can read a link while it is being rewritten. `activateDomain` also writes more than one field (`currentDomain`, then `d->doc`), so even atomic fields would not give a matching pair.

I want every link change made under the registry mutex. For that I add `changeLinks`, which runs a callback while the lock is held, plus a template overload that takes a lambda. `activateDomain` becomes a wrapper around a new `activateDomainHeld`. Inside `forget` the lock is probably already held, and `std::mutex` is not recursive, so `forget` has to call the Held form to avoid a deadlock. I considered a recursive mutex but did not choose it, because it would hide where the lock is meant to be held.

Other writers, such as the ones that set `currentAxis` or an axis's domain, still need checking and probably need the same wrapping. A test should destroy domains and axes on one thread while another thread keeps activating them, run under a race detector. It should also check that destroying the current domain falls back to `pageDomain` without hanging.